When no file has been loaded yet, the Load dialog opens in the folder the program is working in, which is the settings folder. That is not where a user keeps hex or bin images. Until something has been loaded, the dialog should start in the user's home folder.

Right now OnBnClickedLoad passes loadFilePath_ as the dialog's initial folder, whatever it holds. Before the first load it is empty, so the dialog probably falls back to the current working directory. For the library's sake, the program works in the settings folder, so the user lands somewhere meaningless to them. Once loadFilePath_ is set, the dialog already remembers the last folder, and that should stay as it is.

I'll add a HomeFolder helper beside ProgramDir. It reads $HOME when it starts with '/', falls back to getpwuid(geteuid()), adds a trailing slash, and returns an empty string when neither gives a home. I'm choosing this over changing the working directory, because the library needs the working directory where it is. In the handler, I'll use HomeFolder converted with Utf8ToUtf16 only when loadFilePath_ is empty. If HomeFolder is empty too, behavior stays as it is today. A test should pin down the HOME-relative path, the trailing slash, the case where HOME is not absolute, and that a remembered path still wins.